The main window's New, Open, Save As and Print commands, on both the menu and the buttons, do nothing today. Users cannot open another program file, save the working program under a name, or print a listing. These should work as users expect. Unsaved work should prompt before it is discarded.

Right now main constructs the splash with a Services bundle that holds only messages, clock, paths, busy cursor and port. The window has nothing it can use to show file dialogs, copy program files, or run a print dialog. The file-command logic (open, save-as, backup naming, the unsaved-program prompt) lives in the files layer. That logic needs those collaborators passed in through Services so tests can swap in fakes. The alternative is to construct Qt dialogs inside Form1, but then the commands could not be tested headlessly.

In main I need to create a QtFileDialogs, an AtomicFileCopier and a QtPrintDialogs and add them to the Services initializer in the same order as the struct fields. The order matters because Services is an aggregate whose braced initializer binds to its fields positionally, so I must initialise it in declaration order. These objects also have to live in main's scope for as long as the event loop runs. That is why they are declared as stack locals before splash. The test fixture gets matching fakes. A test should also check that closing with a recovered, unsaved program first shows the unsaved-program warning, and that answering No lets the window close.